Several sources, this rendering test file among them, do not match the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The files should match what the formatter produces, so that running it gives no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The wrapping in this test file is uneven. In the test of shrinking a text to the largest half size that fits, each of the two range-for headers sits on one long line: the `std::string text` loop over strings like "最低:1.08345", and the `UIFont` loop over `systemFontOfSize(14)` and `boldSystemFontOfSize(17.3)`. Both run past the limit, so the formatter puts each braced list on a continuation line. The CJK text may count differently for the formatter than it looks on screen, so I will take its output rather than judge the widths by eye. In the test that lays out "1.08\n1.09", the `EXPECT_EQ` on `NSStringBoundingSize(...).height` against `style.font.lineHeight()` is split across two lines but fits on one, so it gets joined.

The other files need the same treatment: the `NSStringFittingFont` declaration, the `answer(Json::array(...))` and `ticket(...)` calls in `ManyPricedTicketsTest`, and the `benchmark::Counter` assignments in the benchmarks. I will run the formatter over those files instead of hand-editing them, so the result is exactly what it emits and does not drift again. Nothing changes in meaning: the string and font lists, the widths vector, and the expectations stay token for token the same. No new test is needed. The checks are that the formatter leaves these files untouched on a second run, and that the tests and benchmarks still build and give the same results.